Interpolating a group repeats the same work hour after hour. Every term of every target's mean divides a weight by that target's sum again. This happens even when the same set of present stations comes back many times, as it does when stations go missing only during outages. Hours in which every value is zero also go through the full weight-sum lookup and term loops. Both cases should be cheaper. The results must stay bit-for-bit identical to the plain form, and the extra memory should stay bounded.

Right now `interpolate_field` gets the sums for the current set of present sources from `weight_sums`. That function keeps up to `kCachedSets` sets per group and rebuilds from the closest one when it misses. It then walks the active sources. For a source with a full row, `add_terms` computes `row[t] / sums[t] * value` for every target. For a listed source, each reach entry does `r.weight / sums.sum[r.target] * value`. The sums are reused, but the division is not: it runs again for every source in every hour, even for a set of present sources the cache has answered many times.

That division depends only on the weights and the set's sums, never on the hour's values. The expression is evaluated as `(row / sum) * value`. So if I store `row / sum` once per set and multiply it by the value later, I get exactly the same doubles. That is what lets me keep bit-identity with the plain form. I could instead store a reciprocal of each sum and multiply, which would be smaller. But `row * (1 / sum)` rounds differently, so I reject it. I'll keep the shares next to the sums in `WeightSums`: `row_shares` laid out like `group.rows`, and `list_shares` parallel to `group.reach`. New vector loops `divide_row` and `add_shared_terms` will fill and use them.

The cost is memory: each set's shares are as large as the group's weights. Working them out for every cached set could multiply the weight memory by `kCachedSets`. Working them out on first use would pay for sets that never return. So I'll count uses per cached set and compute shares only when a hit brings the count to `kUsesBeforeShares`. At most `kSetsWithShares` sets per group keep them, and the least recently used holder is freed with a swap so its capacity really goes. The allocation goes through `take_memory` under `kWeightMemoryCode`, like the weights themselves. Because `weight_sums` now updates the entry it returns, it has to return a non-const reference, and the header changes to match.

One edge case needs care. When `weight_sums` recycles its oldest entry for a new set, that entry's `uses` and its shares must not carry over. Otherwise stale shares would be applied to different sums, so I need to check that the recycling path resets them. In `interpolate_field` I only pick the shared path when a set actually has shares. I test both vectors, since a group may have no full rows or no lists.

Separately, an hour in which no source is active produces zero in every mean. In that case I can write `limit_value(0.0, settings_)` for every target and return before touching the cache. That also keeps such hours from taking up cache slots or counting as uses. What ends up in `active_` is decided by code I'm not changing. The new comment describes these as hours with no non-zero value, and I want to confirm that is what an empty `active_` means. I also need to confirm the plain form gives exactly that result there, including the cases where the sums underflow or overflow.

For tests, the existing comparison against the plain form already checks bits, but random gaps make repeated sets rare, so the shared path would hardly run. I'll add a `gaps` switch to `random_value`. When gaps are off, it maps the kinds in [85, 92) to a dry value, so stations are missing only in outages and sets repeat. I'll add cases with gaps off, one plain and one with a finite distance and extremes, so eviction between share holders and the shared path are both exercised.